The fuzz harnesses each carry their own copy of a small byte-reading helper that pulls bytes, little-endian words and bounded strings from the fuzz input. The copies have already drifted apart: one returns string views, another returns owned strings. We want one shared reader that every harness uses, so input decoding stays consistent and fixes land in one place.

In this remote-reader fuzz harness, a local Cursor class walks the input. Byte() returns 0 once the data runs out. Word() builds a little-endian 32-bit value from four bytes. Text(max) takes a length byte modulo max+1, clamps it to what remains, and returns a std::string_view into the input. The FUSE driver harness has a near-identical Cursor whose Text returns std::string. I'm moving it into a platform-level FuzzCursor and keeping a `using Cursor` alias here, so the FakeTransport and the rest of the harness keep compiling without edits.

The shared Text returns a string_view, matching this file. The driver harness concatenates "/" with Text's result, which needs std::string, so there I wrap the call in std::string(...). The view is valid only while the fuzz input is alive, which holds for the length of one LLVMFuzzerTestOneInput call. I want decoding to stay identical to today so existing corpora keep the same meaning: Word keeps its byte order, and Text keeps both the modulo and the clamp at end of input.